The hub fuzzer stops building now that the store, link and hub interfaces have changed. Links report how much they have queued, commits return one outcome per game, the store can sweep and be pinged, and the hub no longer takes a store directly. The fuzzer should build again and keep driving the hub deterministically in one thread, so that fuzzing still covers message handling and store failures.

Today the fuzzer has a fake link that records what it is sent, its address and whether it closed. It also has a store that wraps an in-memory TSqliteStore. That store's Commit returns nothing, and it throws TStoreError while `fail` is set. The hub is built straight from that store. With the new interfaces, the fake link must answer Queued(). It returns 0, because the fuzzer's pages read everything at once and the slow-reader path is not what I am fuzzing here. Commit now returns a vector of TCommitOutcome, so I forward the sqlite store's outcomes and keep the throw when `fail` is set. Sweep and Ping also just pass through to the sqlite store.

The hub now takes a runner rather than a store. In the network code the store runs on its own thread, and its results are posted back to the io loop. I don't want that in a fuzzer: threads make runs nondeterministic and would need an event loop. So I build a server::TInlineRunner over the store. My expectation is that it runs each store call and its completion right away on the caller's thread, but I need to confirm that before relying on it. The hub's options stay empty. The check is that the fuzzer compiles and that its existing sequence still runs: the create with secret1 on the first link, then the messages that follow.